When spill recovery finds a file under the spill name that it cannot open, it deletes it, even if the file is not a spill file at all. Only a spill file cut short at creation should be discarded; any other file should be kept so no data is lost.

Today RecoverSpill treats a failed probe.open(spill) the same as a file with no complete first record: it calls QFile::remove on the spill. That is right for a kill just after the writer creates the file, when the head is only partly written. But a file with foreign content under the same name also fails to open, and it gets removed too. I need to tell the two apart. A torn head is one whose bytes are a prefix of FileMagic when the file is no longer than the marker. If the full marker is there, the file is torn only if a fresh SpillReader still cannot open it. I put this in a separate SpillHeadTorn helper, declared in the header next to SpillFileName, and keep the reader itself unchanged.

In RecoverSpill, a file that fails to open and is not torn is renamed to a stamped vrt900_archiv_ name that the writer does not replace. probe.error() goes into r.error, and keptAs is cleared if the rename fails. Tests should cover five cases: an empty file, a partial marker, a full marker with a short head (all three removed), a file of other bytes (renamed with its content intact), and a full head with no record (still removed).